After a drag ends, how far the view coasts depends on how the frames happened to fall, not only on the pointer's speed at release. The pointer's move in the release frame is also lost. The coast should follow the release speed alone and slow to rest 400 ms after the release. It should stop on the next press, when a game loads or unloads, and while the game is not running.

In this file the constructor wires two curve animations, m_yawDecay and m_pitchDecay, to setYawSpeed and setPitchSpeed with a 400 ms duration. The other code fills their curves from the release speed and plays them. They only drive the speed. The turn itself probably comes from multiplying that speed by each frame's length, so uneven frames change the total distance. I am replacing them with a coast that is measured from the release's event time. It turns the view by the area under the decay curve reached so far, so frames of any length add up to the same turn. Tuning the animations would not fix this, because they would still sample speed per frame.

Here that means dropping the animation setup and the kDecayMilliseconds constant, whose 400 ms now lives with the coasting code as kDecaySeconds. LoadInGame used to zero m_yawSpeed and m_pitchSpeed, and Unload used to stop both animations. Both should now call stopCoasting, so no coast left over from the last game keeps turning the view in the next one. stopCoasting has to clear the coasting flag and also zero the speeds, since LoadInGame relied on that reset. Tests should check three things: the speeds are zero and nothing turns after a load, unloading in the middle of a coast leaves nothing moving, and the coast's total turn is the same whether it runs in few frames or many.